Importing a GEDCOM file writes a scratch copy, temp.klc, to disk: into a temporary folder, or into a folder the caller passes in. When that file cannot be created, the user gets a "Could not create output file" error in the middle of an import. Nothing appears to need the file itself. Only the running positions handed out for each line seem to matter. Import should leave no file behind and should not depend on a writable folder. Every line should still get exactly the same position as today.

Right now `readGedcomFile` sets up a `QTemporaryDir`, or uses the `scratchFolder` argument, and calls `scratch.create` on temp.klc in it. If that fails it reports through `prompts.error`, and it calls `scratch.close()` after the source is read. The file holds blocks with a length byte, an int32 position and the text cut to 151 characters. The last record is padded out to 160 bytes from its start. The dialog test even checks that temp.klc exists afterwards. As far as I can tell, what the reader actually uses from `GedcomScratchCopy` is the value `append` returns. I still need to confirm that nothing reads the file back.

I'll keep `GedcomScratchCopy` as a pure position counter with no file. Then `create` and `close` go away, and so does the whole `scratchFolder` path. That means changing the `readGedcomFile` and `importGedcomFile` signatures, removing the dialog's `setScratchFolder` and its calls in the dialog tests, and dropping the QDir and QTemporaryDir includes. The error prompt for a failed create also disappears. Each append must still advance the position by the line length plus 11, with any line longer than 151 characters counted as 151. The first append returns 0.

The scratch test should stop reading bytes and pin down only the positions. "0 HEAD" gets 0 and the INDI line gets 17. A 200-character line gets 39. An empty line after it gets 39 + 151 + 11, which shows the cap applies and that an empty line still costs 11. Then "x" gets 201 + 11. The dialog test should flip to assert that no temp.klc appears in the test folder.